vprinter parses its command line by hand with getopt and a hand-written help text, unlike the other tools, which are moving to one shared way of reading options. Because of this its `--help` looks different from theirs, and it has no short forms for its most used options. Its errors are also inconsistent. A bad option value exits with the ordinary failure status, so scripts cannot tell it apart from a runtime failure. Other mistakes print the whole usage text. vprinter should read options, show help and report usage mistakes the same way the rest of the tools do.

Today `main` builds a `long_options` table for `getopt_long` with an empty short-option string, so only long names work. It switches on enum codes and prints a `usage()` block that repeats every option description by hand. The errors are handled in several different ways. An invalid value for `--bytes-per-second`, `--lines-per-second`, `--drawer-auto-close`, `--drawer-pins` or `--asb-at-power-on`, an empty `--render`, or giving both speeds goes through `fail()`, which returns 1. A stray operand, a missing `--link` or an unknown option prints the full usage to stderr and returns 2. So a mistake on the command line can exit with the runtime-failure status, depending on which check caught it.

The other tools now describe themselves with a `opos::cli::Program` and call `opos::cli::Parse`, which prints help and its own parse errors and returns a status when the program should stop. I want vprinter to follow the same path. I will write a `kProgram` with the synopsis, a one-line summary and the option table. I will add short letters only for `--link` and `--capture`. The closing text carries what the old usage said beyond the per-option lines: the list of control commands for the FIFO and the "ready SLAVE_PATH" line. I could keep getopt and only change the exit codes, but that would leave a second help format and a second parser to maintain. Sharing one description is the point.

After `Parse` returns a negative value, I walk `parsed.options` in order and compare names. Because the walk keeps command-line order, a repeated option still means the last one wins, which is how the getopt loop behaved. The value checks and their limits stay exactly as they are. Only the function they return through changes. I will add `usage_fault`, which prints the message and a "Try 'vprinter --help'" hint and returns `kExitUsage`, instead of dumping the whole usage. `fail` keeps its role for real runtime errors and now returns `kExitFailure`. I expect both constants to match the old 1 and 2, but I should confirm that in the shared header.

Edge cases. `--render=` with an empty value must still be refused, so the `arg.empty()` check stays. `--sensor-high-when-open` takes no value and simply sets the flag. Operands now come from `parsed.operands`. I report the first one, using the same "unexpected argument" wording as before. The missing-link check and the both-speeds check run after the loop as before. The both-speeds case becomes a usage fault, since it is a contradiction on the command line rather than a failure to run. Unknown options and `--help` are handled inside `Parse`, so the old `kHelp` and default cases go away, and so does the `getopt.h` include.

Beyond this file, the build rule for vprinter probably needs a dependency on the shared cli library. Any script or test that expects exit status 1 for a bad value will need updating. The README or man text that quotes the old usage should probably be checked as well.

Tests should pin down the following. `--help` writes to stdout and exits with status 0. An unknown option exits with the usage status. A bad `--bytes-per-second`, such as 0, exits with the usage status and prints the hint line. A missing `--link`, an extra operand, and both speeds given together all exit with the usage status. `-l PATH` works the same as `--link PATH`. A valid run still prints the ready line.